The menu layout header, the menu screen source and some tests do not match the project's formatting style. Trailing comments are padded with extra spaces so they line up across groups that do not belong together. Short statements are split over several lines where the style would keep them on one, and one include is out of order. Reformatting any of these files creates unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In the MenuLayout struct, every trailing comment is padded to one shared column. That column is set by the longest declaration in the struct, not by the neighbouring lines. The formatter aligns trailing comments only within a run of consecutive commented lines. Lines such as BHistory, BMode and ImTitle have no comment, and a line without a comment ends the run. So Panel4 through Button11 form one group, Gif1 through Flames another, and Clock1 through Banner a third. Each group should sit two spaces past its own longest declaration, which means less padding for all three. I will only move whitespace. Field order, types, defaults such as RowHeight = 30 and Clocks = false, and the comment text stay as they are.

The same formatter pass touches the other files. In the menu screen source it joins the frameChanged lambda, the FlameFrames loop and the short if/else pairs onto single lines where they fit, and it breaks the heading ternary after the equals sign instead. It also trims the padding before FlamePrefix's comment. In the tests it realigns the trailing comments and the columns of the pictures table, and it sorts QtEndian after QString among the includes. I will leave expressions and literals untouched. Hand-tuning the alignment would invite the same drift again, so I will take whatever the formatter emits.

Nothing here needs a new test. The existing MenuLayout tests must still pass unchanged, since the expected rectangles do not move. The tests for the pictures' names and sizes must also pass as before. Once this is done, rerunning the formatter over these files should leave them unchanged.